When a result set fails partway through fetching (for example with a divide-by-zero), the data set currently looks fully fetched, as if the rows it holds were the whole result. Meanwhile the grid may show the error more than once. A failed fetch should keep the rows already read, but never count as complete. Any later request for more rows should raise the same error again, and the user should see the message once per opening of the row set.

Right now isAllFetched() returns !resultSet_. On a DbError, fetchRows releases the cursor and rethrows, so afterwards the data set is indistinguishable from one that reached the end of its cursor. Callers and the test cannot tell a truncated result from a whole one. I'll keep the failure as a std::exception_ptr next to resultSet_. isAllFetched() becomes true only when there is no cursor and no stored failure, and a separate fetchFailed() reports the failure. fetchRows rethrows the stored error when more rows are asked for, so the failure can't be lost silently. close() clears it.

The model has to change as well. canFetchMore must also check fetchFailed(), or the view would keep asking. fetchMore runs inside the view's layout code, so its error should go through reportLater rather than a message box opened right there. reportLater's guard should then last until rebuild() instead of resetting after each report. The test should check that 300 rows stay, isAllFetched() is false, and "divide by zero" is seen exactly once.